Stopping the monitor service is slow. When a stop comes in, only the worker thread's own loop notices. Device waits, SMS requests, the clock update and callers blocked on requests 1028/1031 carry on to their own timeouts. A stop should reach every waiting piece at once, so the service ends promptly. It should also start cleanly again after a stop.

Today the stop state is a private std::atomic<bool> m_terminado that Terminado() reads. Only ServiceDestroy sets it, so ServiceStop never marks it. The worker, TEnvioSms, TFDMLerSocks and TCanalRequisicoes have no shared signal they can block on. A plain flag can be polled, but it cannot wake a wait that is already under way. I will replace it with a TSinalParada member m_parada that is shared and can be waited on. Terminado() becomes m_parada.Pedida(), so existing callers keep their meaning. The SMS sender and the socket reader get it through DefinirParada, and the request channel takes a pointer to it in its constructor.

ServiceStop and the destructor call Pedir() before asking fThreadExp to finish, and ServiceDestroy calls it in place of setting the flag. ServiceStart calls Rearmar() before creating a new thread, so a restart does not see a stale stop. Lifetime matters because the subsystems hold a raw pointer to the signal. I declare m_parada first among the members so it is destroyed after everything that uses it. Tests should check that Terminado() turns true right after ServiceStop, and false again after a later ServiceStart. They should also check that a blocked 1028/1031 request gets its 401 promptly instead of waiting for its timeout.